Colouring a bargraph's bar today recolours only the lit band of the mask picture and its device twin. The dash draws the bar's lit strip pictures, the ones its scale steps name, over that picture up to the value. So on the dash and in the editor's preview the coloured bar still shows the stock lit strip, and the green-amber-red ramp never appears. Those lit strips should take the same ramp in the coloured copy, whether they are kept as a .png with a .tgz twin or only as .tgz. The unlit strip and the stock item itself must stay untouched. A rebuild on another machine must produce the same files.

At present `recolouredFiles` walks the stock item folder and recolours only the files that `isRecolouredPicture` accepts: `mask.png`, names starting with `m2on`, and names starting with `bkg`. It loads each one as a QImage and runs `BoxStyleRenderer::paintColorRamp` over the band derived from the mask's lit rows. If a `.tgz` twin of the same base name exists, it writes that twin too. The lit strips that a ScaleFSV's StepScale children name in `PATH_IMG_ON` are never touched. Because the dash draws those strips over the picture, the colour is covered exactly where it should show.

The bar node already holds the list of strips, so I will collect them from the configuration rather than guess from file names. That means the bar's own ScaleFSV children plus the ScaleFSV children nested inside each UDM unit, each step's `PATH_IMG_ON`, trimmed and deduplicated case-insensitively. Matching on a name pattern would also recolour the unlit strip, which must stay stock. These names come from the file, so I only accept plain names with no slash or backslash. I then resolve them against the folder's actual entries, case-insensitively, and add the `.png`/`.tgz` twin of each, sorted by name.

Some items keep a strip only as `.tgz`, so `recolouredFiles` has to decode a `.tgz` with `TgzImage::decodeFile` and encode the result back with `TgzImage::encode`. When the source file is itself a device file, it must not write a twin. Since both `lit.png` and `lit.tgz` can be listed, a name that has already been produced as a twin is skipped so the png-derived result wins. The recoloured output goes only into the files map written over the copy, so the stock item stays as it is.

The folder name is a state hash, and a folder once written never gets other content. Art drawn before strips were recoloured must therefore not share a name with the new art. I fold the sorted strip file names into `coloredBarStateHash`, and only when there are any, so bars without strips keep their existing hashes. Every caller must pass the same strip set. That covers `applyBarColor`, `freeColoredBarFolder`, `installColoredBarArt`, and the repair path through `ColoredBarMaker`. The maker reads the strips again from `findBargraphChild` of the mask node. Otherwise `repairMissingColoredBars` would compute a different hash, fail to recognise the folder, or rebuild different bytes. Adding a parameter to `installColoredBarArt` and `freeColoredBarFolder` also means their declarations change, and any other callers need a look.

A test should set up a stock item with a lit strip that has both a `.png` and a `.tgz`, one that exists only as `.tgz`, and an unlit `off.tgz`. After colouring, in every install, each lit strip should be resized to the bar and show green at the start, red at the end, and untouched grey below the band. `off.tgz` should match the stock bytes, and the stock install files should be unchanged. A second check deletes the coloured folder everywhere and confirms that reopening the configuration rebuilds it byte for byte. A canvas-level check that a coloured bar draws the ramp and that undo restores the stock look is also worth adding.

One detail I have to handle: a strip with `.png` and `.tgz` twins is recoloured from the `.png`, because the directory listing is sorted. This keeps the output deterministic across machines.